Several procedures in the lister have grown too long to read or check one step at a time, and zVtocToDir is one of them. It fills in the name and its upper-case copy, the three time stamps, the short name and more, all in one body. The time-stamp work especially stands apart from the rest. It should be readable and checkable on its own as a named step of converting a found file into its directory record. The record it produces has to stay byte for byte the same, because sorting and display read its fixed columns.

Right now zVtocToDir builds the record from VTOC.cFileName through ZdNewRecord and upper-cases the first copy of the name after the kZdHeadLen head, with UpperUtf8SameLength when bUtf8 is set and UpperChar otherwise. It then keeps two string_views, nameU and name, that point into that record. After that a local putTime lambda turns each FILETIME into a yyyymmddhhmmsscc stamp and writes it at kZdWriteTime, kZdCreateTime and kZdAccessTime. Next come the short name and the rest. The stamp step needs only the record and VTOC, so it splits out cleanly. That fits the other long procedures being split the same way: ListModeHex into HexLayout, HexHeading and the page steps, DosDir into its geometry and drawing steps, and SORTEMALL into free helpers.

I'll move step 2, lambda and all, into a private member VtocStamps(std::string& rec). I'll declare it in the class under the zVtocToDir group of the "steps of long procedures" block and call it right after the views are set up. A member makes more sense than a free function in an anonymous namespace, the style SORTEMALL's helpers use, because the stamps read VTOC directly and I'd rather not pass the find data around. The rec parameter is a reference to the same string, so nothing is copied. Keeping step 1 in zVtocToDir matters. nameU and name are views into rec and are used by the later steps. They stay valid only because the record's length never changes. putTime overwrites fixed columns in place and must not resize rec, or those views would dangle. I need to keep that true inside the new function.

To test it, I'd convert a few known VTOC entries, with zero or odd timestamps and names with non-ASCII characters in both UTF-8 and non-UTF-8 mode. Then I'd check that the whole record string is unchanged: the three stamp fields and the name fields, which the later steps read through the views.